Moving an item to another folder currently flags the archive for a full orphan clean-up, even though a move under an existing parent orphans nothing. Moves are routine, so the clean-up runs far more often than it needs to. Separately, archives created by the stock sqlcipher shell or by older copies of the program lack the lookup indexes, so shifting siblings or deleting a branch reads every row. Moves within the tree should no longer trigger clean-up, while existing archives keep any pending mark. Every writable open should also leave the archive with its lookup indexes.

Today orphanWatchSchema installs orphan_watch_move, which fires after any update of id or ParentPaperID on paper and sets orphan_watch.due. A plain move under a parent that exists cannot orphan anything, because the moved row keeps its id and its children still point at it. Neither can a move to the top, where ParentPaperID is '0'. Yet each of these marks the archive. Only two cases really matter: an id change, caught with new.id IS NOT old.id so NULLs compare sensibly, and a new parent that is not '0' and has no row. That second condition is the one orphan_watch_insert already uses, so a NULL parent is treated the same way in both triggers.

I give the narrowed trigger a new name, orphan_watch_reparent, rather than keeping the old one. The schema runs at every writable open with CREATE TRIGGER IF NOT EXISTS, so reusing the name would leave the old, broader trigger in place on existing archives. With a new name, a DROP TRIGGER IF EXISTS for orphan_watch_move followed by the create stays idempotent and upgrades old files. A due mark set under the old trigger must survive the swap. The schema only inserts into orphan_watch when the table is empty, so an existing mark is not overwritten. I also add selectOutdatedOrphanWatch, which looks the old trigger up in sqlite_master, so the opening code can detect an outdated watch before replacing it. How the caller uses that result still needs a look in watchForOrphans.

The lookup indexes move out of the fixed creation schema into lookupIndexes, using CREATE INDEX IF NOT EXISTS on paper(ParentPaperID, indexid) and fileblock(paperid, indexid). createArchive runs it after the tables are made, and openArchive runs it on every writable open. Because of IF NOT EXISTS, repeat opens cost little. Read-only archives are never touched. The opening side wraps the call in a savepoint and swallows engine errors, so a busy archive or a full disk simply retries on the next writable open.

Tests should pin down several things. A move under an existing parent and a move to the top leave the watch clear. A move under a missing parent, an id change and a deletion still set it. An archive carrying the old trigger and a due mark still reports orphans after opening, ends up with exactly the new trigger set, and stays clear after a later move. For the indexes, the shell's query plan should use them after a writable open, and a read-only file should stay byte-for-byte unchanged.